The sample-decode end-to-end tests check stderr with their own local regex for the trailing "duration: … seconds" line. They also peel off the optional size warning by hand with substring and erase calls. Other end-to-end tests probably check the same normal ending, each in its own way. I want these tests to compare the whole of stderr against the shared expectation of a normal run's ending. That keeps the definition of "ran cleanly" in one place, and any unexpected extra output is caught and shown in the failure message.

Right now this file defines a file-local regex, kDurationLine, that matches "duration: <number> seconds\n". The year-parameterised test copies run.err, and if the case has a sizeWarning it asserts that stderr starts with that warning plus a newline, erases that prefix, and regex-matches the rest. The full-size year 69 test regex-matches the whole of run.err. It works, but it is a private copy of what a normal ending looks like, and a regex_match failure only reports "false" alongside the raw stderr.

I plan to use the shared helpers from e2e/DurationLine.h and e2e/DecodedRun.h. Those headers are probably not included yet. As I understand them, maskDuration replaces the variable number in the duration line, and normalEnd builds the expected stderr for a clean run, taking an optional prefix. With those, each check becomes one EXPECT_EQ on strings, and gtest prints a readable diff when it fails. The warning case folds in by passing warning + "\n" as the prefix, or an empty string when there is no warning. That removes the special branch. It also turns the prefix check from an ASSERT into an EXPECT, which is fine because nothing after it depends on it. I still need to check that normalEnd's signature accepts a prefix and defaults to none, and that maskDuration's number pattern covers scientific notation, as the old regex did.

Once the regex is gone, the <regex> and <algorithm> includes can go too, as long as nothing else in the file uses them. The tests should pin down that stderr is exactly the optional size warning followed by the masked duration line, with nothing else.